The flow accumulation tests build their given-flow networks by hand, repeating a long recipe of section edits that other test files would need too. Their fault checks are also uneven: two faulty networks share one test, so a failure does not say which one broke, and the other faults sit in tests of their own. I want each faulty network reported as its own named case with its expected error text, and the given-flow network built from shared test support. The tests should stay easy to read and extend, and the expected messages must not change.

Today `given_flows` starts from `test::small_network()`, rewrites the control record with an integer `progress` spliced into its seventh field, removes the soil name, the three percolation sections and the area section, and then sets the node connections, the loops and the given flows. Only the progress slot ever varies, and only one test, `ProgressLinesInBothWordings`, sets it, passing 1. Everything else in that recipe describes the same thing: a small network whose flows are given per node in L/s for one case. I expect other test files to want that network as well, so the recipe belongs in the shared support as `test::small_given_flow_network(flows)`. `given_flows` then keeps only what is specific to this file: the connections with their terminating `E` record and the loops with their `E`.

The progress argument becomes a `bool progress_lines`. When it is true, I set the control record to the same string the old code produced for 1. When it is false, I leave the record the support function writes. That record probably has 0 in that slot, as the old default did, but I need to confirm this in the support code before I rely on it. An int suggested that other values mattered, and none are used here.

The fault tests are the real problem. `UnsettledNetworksEndThroughTheErrorExit` runs two networks, the node with no split rule and node 1 with its own outflow, one after the other. When an expectation fails, the report names the test but not the network. `ANetworkWithoutNodesEndsThroughTheErrorExit` and `FourPipesIntoATerminalNodeAreRefused` follow the same pattern of start, expect `ErrorExit`, then compare `error_detail()`, but each is written out separately. A value-parameterized suite with a `FaultCase` of name, data and expected detail gives each network its own line in the results. I could instead wrap the shared runs in `SCOPED_TRACE`, which the grades tests do for a loop, but that still leaves one test per group and a trace only in the failure text. The other suites being converted at the same time use `TestWithParam` with `test::CaseName()`, so I follow them for consistency. A `PrintTo` that prints the case name keeps failure output from dumping the whole data file.

There are a few edge cases. The no-nodes case first builds from a one-record chain and then overwrites the connections with a bare `E`. In a case initializer that needs `set` to return the builder by reference, which the existing chaining suggests, so the result can be copied into the `FaultCase`. The data is now built when the suite is registered, not inside a test body. `kChain` is defined earlier in the same file, so that is fine, but the support builder must not depend on anything set up only once a test is running. That probably holds for plain string building.

The expected messages must stay byte for byte the same. The first two are long and split across literals. I am regrouping the pieces, so I will check that the concatenation still gives the same text, including the "（ケース 1 の流量の集計）" suffix. The comments that explain why each network fails should move next to their cases.

The tests should pin down three things for each of the four cases: the run ends through the error exit, the detail text matches exactly, and the name shows in the results. `ProgressLinesInBothWordings` has to keep producing the same progress lines with `true`, which confirms that the new control record string matches the old one with progress 1.